The reader can now read a log with standard KISS framing, where a FEND both closes one frame and opens the next, and where a frame the log leaves open at its end is dropped. The fuzz target for the log reader still reads every input only by the log rules. The new mode therefore gets no fuzzing in either the window's reader or the command line's frame stream. Each fuzz input should be able to pick either framing and be checked against a reference of that mode. That way both readers keep agreeing with the intended rules in both modes.

Today the harness takes two leading bytes as a seed for the chunk sizes and the stream's whole-frame limit. It reads the rest through KissLogReader(*session) and through a FrameStream built with only a sink and a limit. It compares both readings against fuzzref::frames(log). The sink treats framePiecesDropped as impossible and fails with FUZZ_CHECK(false). That holds under the log rules, because no read fails in the harness and nothing is ever thrown away.

Under the live rules that assumption no longer holds. A frame that the log leaves open is dropped at the end. If that frame was already being handed to the sink in pieces, because it outgrew the whole-frame limit, the stream has to tell the sink to discard those pieces. The sink therefore has to accept the call. It should check that it really was in pieces (m_inPieces), clear that state, and count the drop. Since only the final unclosed frame can be dropped, checkStream can require at most one drop with live framing and none with log framing.

To choose the mode I reuse the top bit of the second byte instead of adding a third header byte. Adding a byte would shift every corpus input. Reusing the bit keeps the input layout intact. The cost is that corpus entries whose second byte already has that bit set will now be read the live way. The bit also still feeds the seed, so it influences chunk sizes as well as the framing. That coupling is harmless, since everything stays deterministic per input. I will note the meaning of the bit in the header comment, next to the existing description of the two bytes.

The reference must follow the same choice: fuzzref::liveFrames for live framing, fuzzref::frames otherwise. It is worked out once and shared by check and checkStream, as it is now. Reference.h needs a look to make sure liveFrames exists. It must model the rules exactly: C0 C0 gives no frame, bytes before the first FEND are skipped, and a trailing unclosed frame is neither a frame nor skipped bytes. The skipped-byte count compared against stream.skippedBytes() depends on that last point. check() keeps its signature because `expected` already carries the mode. checkStream gains the framing parameter and passes it to the FrameStream constructor. KissLogReader likewise takes the framing as its second argument.

Edge cases the fuzzer should reach include a short unclosed frame at the end. That frame was never delivered in pieces, so no drop call is expected, which is why the bound is "at most one" rather than "exactly one". Another is a long unclosed frame that crossed the limit and was delivered in pieces, which must produce exactly one drop call. Others are runs of FENDs, escapes split across chunk boundaries, and inputs with no FEND at all. The stream must also not be stopped at the end, and its frame count and frame contents must equal the reference in both modes.

The existing unit test for frame streams already compares the two readers in live mode on awkward logs. The fuzz target adds random chunking and limits on top of that. The checks it pins down are agreement with the reference for frames, skipped bytes and beacons in either mode, the sink's in-pieces bookkeeping, and the bound on drops.